The hostile-input window tests decide that a run has finished once the Start button is enabled again. That no longer holds. During a run the button now stays enabled as a Stop button, so these waits can return while conversions are still going, and the tests then check statuses, rows and titles too early. Files may also convert several at a time, so the interactive helper's mid-run hook can fire while later files are already running. The tests need a reliable sign that a run is over, and a mid-run hook that really runs before the next file starts.

Right now every wait in these fixtures polls StartButton(window).isEnabled(). Three places do it through QTRY_VERIFY_WITH_TIMEOUT with 120000: the automatic-run helper, the test that names an existing source on the command line, and the test with a self-linking folder. RunInteractive does it through QTest::qWaitFor. That signal used to be sound because the button was disabled for the whole run. Now, while a run is under way, it shows Stop and stays enabled, so it says nothing about whether the run has ended. It is probably true from the very first poll.

I could key on the button text instead. That depends on the language, though, and the window's own idle check treats the Convert label as only one part of idleness. I'll call IsRunOver(window) in every place that waits. It is the helper the other window tests already rely on alongside their own idle check, and it probably lives with the shared control lookups in WindowControls.h, so one definition covers all the suites. I should check its exact condition there before I depend on it, most likely the progress bar being hidden. What matters is that it turns true only once the last row has settled. Each timeout and the "the run did not finish" fallback stay as they are.

The second problem is concurrency. RunInteractive promises that duringRun is called once the first row has succeeded, and its callers probably change the files or the output folder at that moment to see how later files cope. With a job count above one, the second file may already be converting by then, and the test would stop testing what it claims. So before building the window I'll write jobs = 1 through TConfig under Dovrelan\Morvane, as the other suites do, and update the comment to say files run one at a time. The setting has to be written before the window is constructed, since the window probably reads it then. I also need to check that TestHome gives each test fresh settings, so that this value does not leak into other tests.

The automatic helper and the two direct tests only care about the final state, so they don't need to limit jobs. What the tests should pin down is unchanged: the shown statuses and titles, the single row for the named source, and that none of these are read before the run has truly ended.